Our archive classes write numbers in the machine's own byte order, so a project record or settings file is only readable on a machine with the same order. Each archive also keeps its own copy of buffer handling and error codes. The settings-file archive duplicates the entire typed read/write interface instead of sharing it, and a std::string with an inner NUL loses everything after it. I want one little-endian format everywhere, with the same error codes across all archives. I want the two file archives to share one implementation, and strings to round-trip whole.

Today this header defines CArchive with its own error constants 1 to 4. The module-data stream keeps a raw position m_nPos and an m_bWriteFailed flag next to its API_ModulData. CFileArchiveNew derives from CArchiveStream and owns a CArchiveFile. CFileArchive stands apart: it is not a CArchive at all. It re-declares every operator<<, operator>>, Serialize overload and the attribute helpers. It exposes a public m_bOpen, and it reaches the shared encoding only through a friend declaration of ArchiveEncoding. The typed operations write numbers with Write(&value, sizeof value), which is machine byte order, and WriteString stops at the first NUL.

The root cause is that every archive handles its own bytes. The other record classes (CGSArchive2, CPlenimetraUserDataCore) are moving onto a shared CHostMemoryStream that writes little-endian. The encoding helpers are gaining WriteNumber and ReadNumber on top of KelByteOrder. So the module-data stream here should hold a CHostMemoryStream as m_Data instead of tracking its own position and failure flag, and GetFilePointer should report m_Data.GetPosition(). The error constants in CArchive should alias the stream's constants rather than repeat literal values. That way a code means the same thing in every class.

For the two file archives, I could keep CFileArchive standalone and only fix its numbers. But it would then remain a second copy of every typed operation that can drift again. Instead I want a protected base, CArchiveFileStream, that owns m_File and the version and implements Close, Write, Read and RemainingBytes once. The only behavioural difference is which error a short read sets: the document dump uses 2 and the settings file uses 3. So the base takes that code in its constructor. CFileArchiveNew keeps its public Open(path) and Save(path, version). CFileArchive keeps Open() and Save(version) on its stored path, plus SetError, its ReadCString override and OnBadText setting 3. Its Serialize and attribute helpers presumably come from CArchive now, and I still need to confirm that each one it used to declare exists there with the same signature. Writers sometimes meet data the reader would refuse, such as counts. For that I am adding a pure virtual RefuseWrite to CArchive, which CArchiveStream routes to OnBadText, so it fails exactly like an overlong text.

Callers need a look. Anything that touched CFileArchive::m_bOpen will no longer compile. GetVersion on CFileArchive used to be a const member and is now the non-const override, so calls through a const reference break. Code relying on CFileArchive not being a CArchive, for example an overload taking both, may now pick a different function. The friend declaration goes away, since OnBadText is now a protected override reached through the stream interface.

On edge cases: on a little-endian machine the byte layout of numbers does not change, so existing files and records still read there. A string with an inner NUL is now written whole with its full length, and an older reader would keep only the part before the NUL. A short read still zero-fills, so a number read past the end comes back 0. The first error still wins. The text length limit stays at kMaxTextBytes.

Tests should pin the exact bytes of a written int, short and double, little-endian. They should check that a std::string with an inner NUL round-trips intact, and that a short read sets 2 in the dump and 3 in the settings file. RefuseWrite should store nothing and leave the same error as a too-long text. The alias constants should keep the values 1 to 4 that stored or compared codes may depend on.